The simulator's mapping from each injected fault kind to its human-readable note is a long switch that is mostly boilerplate. I'd like it reduced to a compact table, with every fault kind still producing exactly the note text it produces today, so logs and tests keep matching.

Right now FaultNote switches over the six FaultKind values (Silence, Short, BadCheck, BadHeader, ExtraByte, Late) and returns a fixed string for each, falling back to plain "fault" for anything else. Respond calls it once, after erasing non-sticky faults, to fill in `note`. All that branching only pairs an enum with a string, so I'll replace it with a file-local array of const char* in enum order and index it with static_cast<int>(fault.kind). Keeping the text byte-for-byte the same is the main requirement.

The catch is that the table now depends on FaultKind's declaration order, and the "fault" fallback goes away. I need to check that FaultKind is declared in exactly that order, with no explicit values or gaps, and I'll add a comment saying the array follows enum order. An out-of-range value would now read past the array instead of returning "fault". A test should inject each kind once and check the exact note text, so any reordering shows up right away.